Three things are missing from the downloader's options. A page range must name its last page, so a user who wants everything from page 2 onward has to guess an end. Nothing bounds how long a retry pause, including a server's Retry-After, may stall the run. An archived re-run cannot stop early once it reaches materials it already holds. The tool should accept an open-ended "2-" page range, cap the wait, and stop after a run of already-archived materials. That makes incremental and unattended runs practical.

Today ParsePages refuses "1-". It requires a number after the dash in the range 1 to kMaxPage, so an open range is malformed. I want an empty end to mean kMaxPage. Listing all 9999 pages would be wasteful, so the walk has to end at the first page that comes back with no materials. The pages ascend, so nothing past that page can hold more. I add that to WalkListing, and I also let its callback return false to stop, which is how a seen-in-a-row limit can end the run. "0-", a lone "-" and "2--" must stay malformed. Overlapping open ranges like "3-,5-" must merge into the existing ascending, deduplicated set. Tests should pin these cases, and the old case that expected "1-" to be refused has to go.

In Options I add maxWait, defaulting to 300 seconds and bounded by kMaxWaitSeconds, which is 86400. I also add stopAfterSeen, defaulting to 0 (never) and bounded by kMaxSeenInARow. The parser has to list both options as valued and range-check them with IntegerIn: --max-wait allows 0, while --stop-after-seen starts at 1. The usage text and the ParsePages comment need the new range form. The retry/pacer code and the download path still need a look so that they honour maxWait and count consecutive archived materials. Tests should check both defaults, both parsed values and the refusals at the bounds.